Several end-to-end tests for the program each build their own temporary working folder by hand. They create a mkdtemp folder, place the detector model where the program looks for it, switch the working directory, and restore and delete everything in TearDown. This setup is duplicated and error-prone. I want one shared helper in the test support header that does this for any test that runs the program.

Today the overlay and settings-window fixtures each call mkdtemp, record the current path, create assets/models, and either symlink the real best.onnx or copy a fixture model into it. TearDown then changes back and removes the folder. The path to the model inside the folder is hard-coded as "assets/models/best.onnx" rather than taken from MODEL_ASSET. Both fixtures repeat the same restore-then-remove order by hand, and it matters: the process must leave the folder before it is deleted.

I'll add a WorkFolder class next to TempDir in the support header. It holds a TempDir, so removal comes for free. Members are destroyed after the destructor body runs, so the destructor can restore the saved path first and TempDir deletes the folder afterwards, which keeps the right order. The constructor throws if the model is missing and links the absolute model path at dir_ / MODEL_ASSET, so callers that pass a relative path still work. enter() saves the previous folder only the first time, so a repeated call does not overwrite it. Copying is deleted. The fixtures hold it in std::optional so they can emplace it after GTEST_SKIP, and the unistd include goes. The settings test now links its fixture model instead of copying it, which is probably fine. A test should check that the link resolves, that enter() switches the folder, and that the old folder is back and the temp folder is gone after destruction.